When the card filter dies from a signal, the job's log and message show only a bare number such as "ended with 137" or "exit status 137". That reads as if the filter chose that code. The log and message should say plainly whether the filter exited with a status or was killed by a signal, and name the signal.

Today CFilterRun::Finish returns WEXITSTATUS when the filter exits normally. When it is signalled, it returns 128 plus WTERMSIG, and -1 otherwise. EndJob then prints that one int into the log and the job message. A filter that exits with 137 on its own looks exactly like one killed by signal 9, so the cause is lost. I want to keep Finish's return value as it is, since callers test it against 0. Beside it I will record the terminating signal in a member and expose it through TermSignal(), with 0 meaning the filter exited by itself. Decoding 128+n in the caller would just repeat the same ambiguity.

A static EndText(nExit, nTermSignal) builds the phrase in one place: "exit status N", or "killed by signal N (name)". The name comes from strsignal, with "unknown" as a fallback when it returns null. EndJob has to take the text before it resets lpRun. A test should cover both forms and the null-name fallback.